The simulated device always starts with its channel registers empty, so there is no way to make it hold a real program before the desktop application talks to it. That blocks trying out or timing "Lire l'appareil" against the simulator: reading back an empty device shows nothing useful. I want to start the simulator already holding a program, either taken from an existing .tir file (with its model and serial number) or from channel words typed on the command line. Values given explicitly on the command line should win over what the file says.

Today `main` fills a `salvo::sim::DeviceOptions` from `--model`, `--serial`, `--version`, `--link`, `--pace` and the rest. Nothing in it describes channel contents, so the engine always starts with blank channel registers. To read a program back, the device has to hold one from the start. That means the options need a list of channel words, and the tool needs a way to fill that list.

I'm offering two sources. `--load FILE.tir` takes the model, serial number and channel words from a program file, through a loader that puts them into `DeviceOptions` the way the program would send them. `--words W1,W2,...` takes hex words directly. The usage text gives examples: 0000 is manual at 0 s, 8001 is automatic 0.2 s after the previous channel, and there are at most 30 words. The loader and the `Words` field sit next to `DeviceOptions`, together with `MaxWords`. `DeviceEngine` writes word i into register 2i (low byte) and 2i + 1 (high byte). `SetOptions` must not copy the old registers back over the words it was just given. The read-back benchmark builds its device with the same loader.

Precedence comes from the option the user states explicitly. I considered applying `--load` where it appears on the command line, but that makes the result depend on argument order. Instead I only record the path while parsing and load it once parsing is finished. I load into a copy of `options`. Afterwards I take the model and serial from that copy only if `modelGiven` and `serialGiven` are false. The file's words are always taken, and `--words`, when given, replaces them last. Everything else, such as the version and pacing, stays as the command line set it, because the copy only contributes those three fields. If loading fails, the run stops with the file name and the loader's message.

`ParseWords` splits on commas and rejects the whole list in several cases: an empty item (so a trailing comma, a doubled comma or an empty argument all fail), an item longer than four characters, any trailing non-hex character, and an `errno` set by `strtoul`. It checks the count against `MaxWords` before appending, so a 31st word fails rather than being dropped silently. The failure message restates the limit of 30 hex words. Words beyond the given list stay as the engine starts them. The engine also caps what it writes at `MaxWords`, so a longer list from any other caller cannot spill into the identity registers.

I also need `<vector>` in this file for the word list. The helper uses `salvo::sim::MaxWords`, so the header that declares it must be the one already included here. That probably holds, since `DeviceOptions` comes from it.

Tests should pin down the following. A single word, a full list of 30 and mixed-case hex parse correctly. Thirty-one words, five hex digits, an empty item and a non-hex character all fail. After `--words 8001,0000`, registers 0 and 1 read 0x01 and 0x80, and registers 2 and 3 read zero. `--load` with `--model` or `--serial` keeps the command-line values but the file's words. `--load` with `--words` keeps the typed words. Option order makes no difference. A missing or malformed file stops the tool with the file name in the message.